When another workstation deletes the batch a clerk is keying into, the entry window quietly leaves its header as it was. The clerk can then go on keying and try to save into a batch that no longer exists. The window should keep showing that batch but closed, take no more keying or saves into it, and tell the clerk once to choose or make another batch.

Today Reread_Batch opens the AR0041 view and returns early when there is no current batch or when receipts::findBatch no longer finds entry().batchNumber. A batch deleted on another workstation therefore looks the same as "nothing to reread": the header keeps its old description and status and stays open for keying and Save. The ERP never hands out a deleted batch's number again, so no later batch can reuse it. I'll split the two conditions. When the batch is missing, I mark it Posted, so the window treats it as closed just as it treats a posted batch. That reuses the existing lock-out instead of adding another state.

To tell the clerk, I call tellOnce with the batch number, but only while the batch is not yet Posted. That way later rereads stay silent. The other guards, such as New Entry rereading the batch and showSavedEntry forgetting a vanished entry, belong in their own files. A test should cover these points: a batch deleted meanwhile refuses Save, shows closed, never takes a later Save, and the message appears once.